Server method names such as "getIndiceBtn" are typed as string literals at each call site across the client, including the server reachability probe. One misspelling silently calls a method that doesn't exist. The names should live in one shared place that every caller uses.

Right now HostShell::reachServer probes the server by calling "getIndiceBtn" through a QStringLiteral at the call site. The same name is also spelled out in the price calculation screen and the report run, and other methods like getLuSist, getAcesso, getConsulta and getTbPreco are written inline in their own files. A typo in any of these compiles fine and only surfaces as a server error at runtime. In the probe it could be worse: any reply other than Unauthorized or Transport counts as "reachable," so a misspelled method name would probably still pass.

I'm pulling the names into a shared method_names header under a Method namespace, so a wrong name fails to compile. Here that means including the header and replacing the literal with Method::getIndiceBtn. The reachability logic and the TLS check capture stay as they are. A test should pin down that Method::getIndiceBtn still equals the exact string the server expects, so the probe's behaviour doesn't change.